Every bar of this gains/losses oscillator currently goes through an out-of-line `step` call. When an owner runs it over a whole column, the running sums cannot stay in registers across bars, so the per-bar cost is higher than it needs to be. Several other cheap indicators are being made inline for the same reason. This one should get the same speed-up, and its results must stay exactly the same as today, bit for bit.

Today the class header only declares `std::optional<double> step(double x)`, and the body probably lives in the matching source file. The body refuses a non-finite x. The first accepted value only primes `prev_`. Each later value's difference is split into gain and loss and pushed into `window_`, and the oldest pair is dropped once `period_` are held. `sum_gain_` and `sum_loss_` are kept running, and are recomputed from the window whenever `clock_.tick` asks. From the (n+1)-th value on, `step` answers 100·(gains − losses)/(gains + losses), or 0 when the total is 0. Because a caller's column loop only sees a call, the compiler has to reload and store the sums on every bar. I could rely on link-time optimisation, but that is not guaranteed across builds. Moving the body into the class, as is being done for `Variance`, `Dema`, `Natr` and the bar formulas, is direct and predictable.

The body must move unchanged. That includes the resum seeds of -0.0, the exact order of subtractions and additions, and the `total == 0.0` case, so that results stay bit-identical. The header now needs `is_finite`, so it has to include "indicators/bar.hpp". The out-of-line definition in the source file has to go, otherwise the function is defined twice. A test should compare outputs on a long random series against recorded values, checking exact equality across resum points. It should also pin down that a NaN or infinity leaves the state untouched, that nothing is returned before the (n+1)-th value, and that a flat series answers 0.